The test helper that waits for a child process to exit is slow when tests spawn many children, as the kill matrices do with thousands. Each wait currently polls for the exit, so a child that has already ended can still cost a polling interval. The wait should return as soon as the child ends, with the same timeout, kill-on-timeout and failure reporting as now.

ChildEnds currently passes a predicate to WaitUntil that calls waitpid with WNOHANG, retrying on EINTR. WaitUntil probably sleeps between checks, so each child's exit is noticed only on the next poll. Over thousands of children that delay adds up. On Linux I can open a pidfd for the child with the pidfd_open syscall. The pidfd becomes readable when the child exits, so I can hand it to the existing Readable helper with the same timeout and message. The wakeup then comes straight from the kernel and there is no sleep loop. I call it through syscall(SYS_pidfd_open) rather than a libc wrapper because the wrapper may not exist on older glibc, and that needs sys/syscall.h and unistd.h.

If pidfd_open fails, for example on an older kernel, I keep the WNOHANG polling path as it is. On the pidfd path I close the descriptor and, on timeout, kill the child with SIGKILL. Either way I then reap it with a blocking waitpid that retries on EINTR, so no zombie is left. If the child ended but waitpid did not return it, I report "could not wait for". The function returns true only when the child ended and was reaped. I build the "what (process N)" name once and use it on both paths. A test should check that an exiting child is seen promptly and reaped, and that a child which hangs is killed and reported.